The --verify step of a copy compares the source and target tables only by their decoded text. Both sides pass through the same code-page converters the copy used, so a converter that drops a character does not show up. This happens with converters that hold a character back until flushed, such as Hebrew 1255 and Vietnamese 1258: the source reads short, the target gets the same short value, and the two compare equal. Verification should also check the bytes each table actually stores, so a lost last letter is reported as a failure and not passed as a match.

Today verifyCopies opens one FoxPro connection and one Paradox connection. It sets the source side's read code page to the one the copy used, opens each table once and hands the two recordsets to compareTables. Every text value it compares has therefore been decoded. If the converter for the source page loses a character, the copy writes the shortened text, verify reads the same shortened text back through the same converter, and the two agree. The check cannot catch the very fault it most needs to catch.

My fix is to open both databases a second time, with their read code page set to TextCodec::kStoredBytes, so that texts come back as the bytes on disk. I open the same source and target tables on those connections, using the same openTable call and the same Side kinds as the decoded pair. Then I pass the two recordsets to compareTables as a StoredTexts argument beside the existing notes. I keep the decoded comparison because it still judges meaning across different code pages.

The byte comparison adds to it. Where both sides share a code page, the bytes must be equal. Where the pages differ, the source page must give its stored bytes back from the text it decoded. compareTables only uses the byte recordsets when their column counts match the decoded ones. It moves them forward in step with the decoded pair and stops using them for a row once either one reaches its end, so a table that opens differently does not break verification. Cursor locations match the decoded connections: server-side for FoxPro, client-side for Paradox.

The cost is two more connections per verify run and two more recordsets per table, which seems acceptable. If opening the byte connections fails, it falls into the same catch that already marks every copy as unverifiable. That is probably right, but it deserves a thought.

A test should build FoxPro and Paradox tables in 1255 and 1258 with values whose last letter a flushing converter holds back. It should run the copy and --verify both ways and check that the last letters arrive, byte for byte where both sides have the page. Then it should make a converter faulty in-process and check that --verify reports the difference.